The face-normal and vertex-to-face index code has no tests; its test file holds nothing but the gtest include. Crease detection depends on both results and may rebuild them mid-search when the mesh changes underneath it. A quiet change in CalcFaceNormals or setVertexFacePointers would therefore show up only as wrong crease edges, far from where it started. I want tests that fix their observable behaviour: orientation and length of normals, the status message, the errors for degenerate faces and corners out of range, and the per-vertex face lists, including when a second mesh replaces the first.

Right now the test file for the face normals contains only the gtest include, so nothing checks CalcFaceNormals or setVertexFacePointers directly. The crease header now promises that, when events run during a search, the search rebuilds vp and Fn for the mesh as it is. That promise is only as good as the two builders it relies on. I want their contract written down as tests before anyone leans on it.

I start with a helper that builds a mesh the way the reader leaves it: zero placeholders in slot 0 of V, Fc and Vn, real data from index 1. For normals I check the right-hand rule on a triangle in the z = 0 plane. The corner order (1,2,3) gives +z, (1,3,2) gives -z, and a rotated start of the same cycle gives +z again. Slot 0 of Fn stays zero. For unit length I use one tilted plane whose normal is (1,2,2)/3. Faces scaled by 2^20 and 2^-20 should produce bit-identical normals, because power-of-two scaling is exact. For scales that are not powers of two and sit away from the origin, a tolerance of 1e-6 is the honest bound.

Edge cases come next. A face that names a vertex twice, or has three collinear corners, has no area. It must raise Error with "Ungültige Gleitkommaoperation", and the normals already computed before it must stay. I pin Fn's size at 3 in that case. A mesh with no faces but stale normals from an earlier mesh must come back with only the zero placeholder, and a mesh that was never loaded still gets Fn of size 1. A corner index past the vertices, or a negative one, must be refused with a message like "Fläche 2: Eckpunkt 4 existiert nicht" rather than read out of range. I also check the status hook: it fires once, with "Normale rechnen" and repaint set, while Fn holds only the placeholder. That ties it to "before the loop".

For setVertexFacePointers, each vertex gets an ascending list of the faces that use it. Unused vertices and slot 0 get empty lists. Running it twice gives the same start and faces arrays. A face that names a vertex twice lists that face once. A corner of 0 is not an error: it lands under the placeholder vertex 0. I keep that case deliberately distinct from negative or too-large corners, which throw. The case that matters most for crease detection is reuse: replace V and Fc with a smaller mesh and leave vp untouched. Rebuilding must then give exactly four lists and three face entries, with nothing left over from the larger mesh. An unloaded mesh gives a vp of size 0.

Hand-written cases cannot cover every combination of repeats and zeros, so I add a seeded random check. It runs 200 rounds with up to 20 vertices and 60 faces, corners drawn from 0 to nv, and compares each list against a brute-force scan over Fc. The fixed seed keeps failures reproducible. Corners stay in range so the test checks listing, not refusal.

Alongside this, the crease header gains a <functional> include for the processEvents hook, and its comment documents the rebuild after events. The crease tests exercise the detection itself. Whether the implementations already meet all of these expectations, especially the range check and the reset of stale vp and Fn, still needs a look in the source. Where they do not, the tests should drive the fix rather than bend to the current behaviour.